The mouse wheel does nothing over the view. It should zoom the editing view the way the zoom controls do. In the 3D preview it should step the camera nearer or farther, like the z move buttons, and leave the scale alone. Touch pads and fine-grained wheels must work as well, not only whole notches.

Right now the view box overrides the key and mouse handlers and passes them through as view events. It has no wheel handler, so wheel events go to the default Qt handling and the view never sees them. I'll add a wheelEvent override that turns the vertical angle delta into whole notches, counting 120 eighths of a degree per notch. It then calls a new ViewWheel(notches) next to ViewKeyDown. That function chooses MoveButtClick 4 or 5 in the preview and Zoom otherwise, once per notch. A positive delta means away from the user. Touch pads send small deltas, so I keep the leftover in a member, wheelEighths_. Integer division truncates toward zero, so the remainder keeps its sign and reversing direction works out. The event is accepted in every case.

The tests should send two notches in the preview. The camera should end up exactly where two button clicks put it, with one frame drawn per notch. Wheeling back should restore the camera, and PixPerMeter should stay unchanged.